When buffered, unterminated data grows past the line limit and the owner chooses to keep it rather than clear it, the line-limit-exceeded event fires again on every delivery pass. The owner should hear about an overflow once and keep its data. It should be told again only after the buffer has been drained back within the limit, or the socket has been closed.

In deliverLines, when no full line is available and m_rcvd.size() exceeds m_LineLimit, the code calls TriggerLineLimitExceeded, then returns. If the handler leaves clear false, the buffer stays over the limit. Each later pass, probably one per read event, trips the same check and fires the event again for data the owner already knows about and chose to keep. I plan to record that the overflow has been reported by adding a new member, m_limitReported, which is set only when the owner declines to clear. The limit check is then skipped while it is set. It is not set when clear is true, because the buffer is emptied then and any future overflow is a new one. The return after the check stays unchanged, so reading simply waits until the owner takes bytes.

The flag has to reset. In Receive, after bytes are removed from m_rcvd, I clear it once the size is back to m_LineLimit or below. I use that bound and not "empty", so that a later overflow is reported again. InternalClose clears it alongside m_rcvd and m_lineReady. The flush-partial path does not touch the check. A test should keep the data in the handler, feed more bytes with no terminator, and expect exactly one event. It should then drain to within the limit, overflow again, and expect a second event. Finally it should close and reopen, and confirm that a new overflow is reported.